Many of our unit tests check that a call throws with an exact error message, and every suite does this its own way. Some hand-write try/catch blocks with FAIL(), some with ADD_FAILURE(), and the imaging tests keep a private helper for ValueError. The result is a lot of boilerplate and uneven behaviour when nothing is thrown. I want one shared way to write "this call throws this message" that all test suites use. It should default to ValueError, allow other error types such as RuntimeError, and still compare the exact message text.

Right now the imaging tests define `expect_value_error` in their anonymous namespace. It runs a callable, returns `e.what()` when a ValueError escapes, and otherwise calls ADD_FAILURE and returns an empty string. Elsewhere the same check is written inline. The waveform, sample-timbre, relative-major and harmonica tests each wrap the call in try, follow it with FAIL(), and compare with EXPECT_STREQ in the catch. The key-normalisation loop and the Job test use ADD_FAILURE instead. There is one idea here and at least three ways of writing it.

The differences are not only cosmetic. FAIL() returns from the test body. In a test such as RejectsUnknownTonesAndRates, a missing throw in the first block means the second block never runs, so one regression can hide another. ADD_FAILURE keeps going. The imaging helper's approach is the one I want everywhere: turn "did it throw, and with what text" into a string, and let EXPECT_EQ report a plain mismatch and carry on. An empty string next to the expected message is already a clear failure.

So I'll move that helper into a shared fixture header, `tests/fixtures/test_support.h`, in a `test_support` namespace, as `error_of`. It will be a template on the exception type, defaulting to ValueError, because the Job test needs RuntimeError for the second `start()`. A macro or custom matcher would also work. A plain function returning the message is simpler, and it reads the same as the imaging helper already does. Each test file pulls it in with `using test_support::error_of;` so the call sites stay short.

The parser tests already have their own `error_of(string_view, LineOptions)` returning a ParseError, so that they can check `col()`, `snippet()` and `suggestion()`. Keeping that name next to the imported one would be confusing, and an overload set spanning a using-declaration and an anonymous-namespace function is hard to read. I'll rename the local one to `line_error` and update its callers. That helper is a different tool, since it returns the whole error object, and merging it in would make the shared one harder to understand. In the imaging file I'll delete `expect_value_error` and switch every use over: the anchor check, the canvas size and pixel checks, hex colours, and the encoder size limits.

Some details need care. Loops over bad inputs, such as the `normalize_key` cases, should keep streaming the input with `<< bad` so a failure still says which input broke. The Job test can keep its "second start accepted" note the same way. Comparing a `std::string` with EXPECT_EQ against a UTF-8 literal behaves like the old EXPECT_STREQ on `what()`, so the exact Chinese texts stay pinned byte for byte. If a call throws a different exception type, it escapes the helper, and gtest reports it as an uncaught exception, much as before. Places that only check the type, such as `EXPECT_THROW(harmonica_slot(...), ValueError)`, stay as they are.

No product behaviour changes. After the rewrite, every migrated assertion should still check the same message it did before. That means the sample-rate messages "采样率必须为正：0", the unknown-tone, harmonica-kind and annotation-mode texts, the dorian mode error, the key-format message, the Job single-start message, and all the imaging canvas and encoder limits. I'll also have to make sure the new header is reachable from every test target that includes it, which probably means a build-file entry next to the other fixtures.